When the office on the configured pipe drops a connection as it is being made, which happens when an office is shutting down and sometimes when a busy one receives a new connection, calls on TExcelcom do not fail cleanly. The office's own exception can reach the caller instead of our usual "first start Excel" hint. Every public call should instead fail with that hint, should not report the workbook as closed, and should leave the component unattached. Users would then get the same clear advice as when no office is running, not an internal UNO error.

Today `TExcelcom::Impl::open()` connects with `connectContext(pipe)` and `frame::Desktop::create(context)`. It handles two failures. `connection::NoConnectException`, where nothing listens on the pipe, becomes `EExcelError(startHint(pipe))`. `uno::DeploymentException` becomes a message about the UNO runtime. Anything else leaves `open()` untouched. If the socket accepts and then closes right away, the bridge probably fails with some other `uno::Exception` part-way through the handshake or the first call. That exception reaches the caller raw, or gets reworded further up as something misleading such as a closed workbook. None of the catch branches calls `close()` either, so a half-built context could stay behind and the component could count itself as attached.

`open()` is the single place every public call goes through, so that is where I fix it. I add a final catch for `uno::Exception` that turns any other failure during connection into the same start hint. Each catch branch also calls `close()` first, so no partial state outlives the failure. Wrapping each public method on its own is the other option, but it would repeat the mapping about twenty times and would still leave the half-open state behind. The broad catch goes last, after the two specific branches, so the UNO-runtime message stays as it is. Separately, `activateDocument` dereferences `getCurrentController()` without checking it. I make it throw the same "has no window" error that `viewOf` gives, moved into a shared `noWindow` helper.

The test has to reproduce the dropped connection without a real office, because a real one cannot be made to end on cue. On Unix, a UNO pipe named N is a Unix socket at `/tmp/OSL_PIPE_<uid>_N`. A small helper class can bind there, listen, and run a thread that accepts each connection and closes it at once, counting how many it took. I put the pid into the name so parallel runs and stale sockets don't clash, and I unlink the path before binding and again in the destructor. `sun_path` has a fixed size, so I copy at most its length minus one. The destructor calls `shutdown` on the listening socket so the blocked `accept` returns and the thread can be joined before the descriptor is closed. If bind or listen fails, no thread starts. The count then stays zero and the final check fails, rather than the test passing by accident.

The test itself builds `TExcelcom` on that pipe and runs every public entry point once. That covers running/attach checks, listing workbooks and sheets, adding and selecting sheets, reading, writing, formatting, autofit, centering and the decimal separator. After each call it checks that the error message starts with "first start Excel\n" and that `IsAttached()` is false, and it tags any failure with the call's index. Last, it checks that the pipe accepted at least one connection. Without that check a missing socket would drive everything through the `NoConnectException` branch, and the new path would go untested.

This needs the socket, thread, atomic and functional headers. It lives in the no-office suite, so it needs no LibreOffice fixture. The test relies on `ErrorOf` returning the message of whatever gets thrown. I should check that it copes when a call throws a non-`EExcelError` exception, since that is exactly the failure this test has to report.

Around this fix, the test support gets tighter too. The helpers refuse to connect when `QURVEX_CALC_PIPE` is unset or "qurvex", so a test never reaches the user's own Calc. The script tests sweep away offices started on their pipes. A window test uses a scoped pipe instead of setting the environment variable and unsetting it by hand.